In the loopback transfer test suite, the Ymodem three-wire case sits in the middle of the plain size sweep, between the Ymodem 1025-byte case and the Ymodem-G cases. That breaks the simple reading order of the list, which otherwise runs protocol by protocol through empty, small and large sizes and then moves to special-condition cases such as the noisy-line ones. Its name, "YmodemThreeWires", also reads differently from the compact names around it. I want the three-wire case listed with the other special-condition cases at the end, under a shorter name, with the same coverage.

The parameter list passed to INSTANTIATE_TEST_SUITE_P is a flat sequence of LoopCase values. Most use positional initialization with name, protocol and size, sometimes followed by an error rate or by send and receive file names. The three-wire case is the odd one. It uses designated initializers (.name, .protocol, .size, .threeWires) and is placed in the middle of the Ymodem and Ymodem-G size sweep. The generated test name comes straight from info.param.name, so the entry's position and name are all that tell a reader what kind of case it is.

I'll move that entry to the end, after ZmodemNoisy, so the list reads as a size sweep per protocol, then the MLink file-name cases, then cases that change line conditions: noise, and now the three-wire line. I'll rename it "Ymodem3Wires" to match the terse style of names like "X1kNoisy" and "Ymodem1025". The parameters stay the same: pr_YMODEM, size 1025, threeWires set. Moving it means clang-format will reflow the neighbouring entries into different line groupings, but no other case changes.

I'll keep the designated-initializer form rather than making it positional. threeWires probably sits after the error-rate and file-name members, so a positional form would have to spell out defaults for all of them, which is noisier and easier to get wrong. The designators have to follow the member declaration order, and .name, .protocol, .size, .threeWires already compile in that order, so moving the entry doesn't affect that. The new name uses only letters and digits, which gtest accepts in parameter names, and it must not clash with any other entry. "Ymodem1025" is the closest existing name, and it is different.

The test still checks the same thing: a 1025-byte Ymodem transfer over a line without hardware handshake lines completes and round-trips. The renamed test ID changes what a --gtest_filter pattern has to match. Any CI script, skip list or documentation that names "YmodemThreeWires" probably needs updating, and I should search the project for that string before finishing.